Opening or closing the Apple Mail SQLite store can deadlock with other operations on the store, because the state and store mutexes are taken in the opposite order from the store base. In addition, when loading the folder tree fails during Open, a partial root folder may be left behind. Open and Close should take locks in a consistent order, and a failed open should leave no stale folder tree.

Right now AppleMailDBStoreSQLITE::Open and Close take only StoreMutex(). The comment I plan to add records why that is a problem: the store base takes StateMutex() first and then StoreMutex(). Both are recursive mutexes, so probably code inside Open or Close ends up in base-class paths that grab StateMutex while the thread already holds StoreMutex. Another thread going the other way could then deadlock against it. The simplest fix is to take StateMutex before StoreMutex at the top of both functions, which matches the base's order. Because the mutex is recursive, re-entering it from base calls is harmless. I'd rather do that than try to reorder the inner base calls.

There is also the failure path where LoadFolderTree does not return kStatusOK. It closes the envelope index but may leave a half-built root folder set. I'll reset it with SetRootFolder given an empty pointer, so the store looks cleanly closed. The cancel path just after it probably needs a look too. For tests, I want a failed folder-tree load (for example, a fixture with a broken layout) to leave no root folder. A concurrent open/close against base operations should also finish without hanging.